In the player, pressing Escape closes the game window, but the default input map binds Escape to the game's "pause" action. Escape should reach the game as pause and must never quit. Only the window's close request should end the game, and it should still exit cleanly.

Raylib's default exit key is Escape, so the window closes before the game's "pause" binding ever matters. Calling SetExitKey(KEY_NULL) in Player_Run right after the window opens leaves the close button as the only way out. I want a real test on the X server to prove this, so this header, which gives tests a hold on other processes' windows, needs two more abilities. One sends a key press or release to a window by its X keysym name, such as "Escape", and returns false when the server has no keycode for that name. The other asks a window to close the way a window manager's close button does. I'm sending a synthetic WM_DELETE_WINDOW message for this rather than killing the process, because it has to exercise the game's own teardown.

The test presses Escape and evaluates frames until Input.is_action_down('pause') is true. It then releases the key and waits for false, checks that the game is still running and answering evals, sends the close request, and expects exit code 0. The header comment at the top needs updating to mention the two new abilities.